Every call to Handle::take prefetches every cache line of the frames it will copy, and every line of the caller's buffer. On a big take whose frames are already in the cache, that is many prefetch instructions and no gain. The aim of the prefetch is only to keep the lock's atomics from waiting behind the copy's first misses. Take should cost less when the ring is warm, and a cold ring should keep most of today's benefit.

Today take reads count_ and head_ and works out k and how many frames come before the ring wraps. Before taking q_mx_ it prefetches lines_of(first) lines from ring_[head], then lines_of(k - first) lines from ring_start() if the copy wraps, then lines_of(k) lines of `out` for write. The number of prefetches grows with k. When the frames are hot in the cache each of them is a wasted instruction on the path just ahead of the lock. What actually matters is that the copy's first misses are already on their way while the lock's atomic operations run. After a sequential copy has started, the hardware prefetcher should probably follow the rest. So I plan to cap each of the three prefetch counts at a small fixed number of lines. I'll use four and name it as a constant beside lines_of.

Removing the prefetch completely would bring back the stall behind the lock on a cold ring, which is the case it was added for. Keeping std::min with lines_of means a small take still prefetches no more lines than it touches. The wrapped segment gets its own cap, because it starts a second sequential stream. The node prefetch loop in the driver (prefetch_ahead) prefetches the rx lines a fill will write, so it gets the same cap of four and its comment changes to match. Behaviour does not change, so tests only need to confirm that take still returns the same frames across a wrap and for large max. The gain itself is a benchmark question, not something a test can check.